When a greyscale composite is exported, the mask is sampled with linear filtering even when it has exactly the same pixel dimensions as the image, which is the usual case for a camera photo. Mask edges then come out softened or shifted by a fraction of a pixel, so the exported file does not match the mask pixel for pixel. When the mask lines up one-to-one with the image, the export should take each mask pixel as it is. The program warm-up should sample the mask the same way the export does, and the mask should stay linearly filtered everywhere else.

Right now writeComposite sets viewport, depth test and blending, then calls setUpTilePass with the mask, the image size and the orientation. The mask texture keeps the filtering it was given elsewhere, and the note I plan to add says it is always linear (SingleChannelTexture). warmUpProgram does the same kind of tile pass on a square target, using the mask at the image's size with orientation 0. When mask texels map one-to-one onto output pixels, linear filtering with any sub-pixel offset blends neighbouring mask values. That is the cause of the soft edges.

I want nearest filtering, but only when it is correct, and only for the length of the export. The check has to handle orientation. For orientations 2, 3, 6 and 7 the image is treated as sideways, so width and height swap before comparing. The mask must match that upright size in both contentSize and pixelsWide/pixelsHigh, because a padded texture whose content is the right size would still be off. Zero-sized images are excluded. I'll use a small RAII guard that switches to GL_NEAREST on construction and back to GL_LINEAR in its destructor. That way every early return from writeComposite restores the filtering without my adding restore calls on each path. The guard does nothing for a null mask or one that doesn't line up. Changing filters means binding the texture, so I call glState.keepTextureBinding() first. Whether that call fully protects the tracked bindings probably still needs a look. warmUpProgram gets the same guard so the program is warmed with the sampling the export will actually use.

Tests should cover the line-up check. A mask at the image size with orientation 0 should qualify, and a sideways orientation should need the swapped size. A mismatched or padded texture should be rejected. After an export, including a failed one, the mask should be back to linear, and an aligned mask's hard edge should export unblurred.